When one batch holds several records with the same key filter, only the first record finds that key's prefetched rows. Later records for the same key get Found::Unknown and fall back to a slower lookup. Every record of the key within the batch should reuse the rows already gathered.

KeyBatch::Take looks up the filter's identity in m_keys. Right now it moves the Rows out and erases the map entry. So the first record of a key consumes it, and any later record in the same batch with the same filter gets Found::Unknown. The fix is to leave the entry in place and read it through a const reference. Then the batch's later records of that key still find the rows that were written. The locators after the matched index are copied into rest instead of moved, because moving them would leave empty strings in the entry that later callers read.

The other option, re-inserting or rebuilding the entry after each take, is more churn for the same outcome. I still need to check whether anything relied on the erase, for example to tell that a key was already handled. I also need to see where m_keys is cleared between batches, so that entries don't grow without bound or go stale. A test should run two records with the same filter through one batch and check that both get the rows, including the rest locators and the more flag.